The payment form's header exposes everything as public fields. An opener has to build the form and then set the seven inputs, the three unused ones and the web view that hears the ending, one by one. It can forget one without any complaint. It can also change the values copied at load, the gateway web view, the spinner or the current transaction id from outside. The form should get all its inputs in one piece when it is built, and keep its internal state to itself. Tests and other callers still need to read the gateway web view and the current transaction id.

Today PaymentPageViewController has a default constructor and public members. The inputs are payu_key, payu_salt, totalAmount, FirstName, phoneNum, fooduserid and productInfo. Then come the three that take no part, and the weak tempWebview. viewDidLoad copies the seven inputs into Merchant_Key, Salt, Paid_Amount, Payee_Name, Phone, Email and Product_Info. endWith locks tempWebview to make its page call. The copied fields, strMIHPayID, webviewPaymentPage and activityIndicatorView are all public too, so nothing separates what the opener provides from what the form owns.

I'll group the opener's values into a nested Launch struct and take it in an explicit constructor that moves it into a private launch_. This follows the same pattern the Paypal screen and PaymentStatusViewController are moving to, and it makes the opener's job a single aggregate. The alternative is to keep the public fields and only privatise the internals. That still lets callers build a half-filled form, so I prefer the struct. The copied-at-load fields, strMIHPayID and the two views move below private. viewDidLoad and endWith read from launch_ instead of the old members. The push to the status screen also changes to build PaymentStatusViewController from its own Launch with mutDictTransactionDetails set. The header comment now says the opener gives the form the seven inputs rather than setting them.

Behaviour should not shift. The copy still happens at viewDidLoad, not in the constructor. tempWebview stays weak, so an opener's page that is already gone still means endWith skips the page call and only closes the form a turn later. Nothing in the app opens this form today, as the comment says, but any test or helper that assigned the fields or read webviewPaymentPage or strMIHPayID directly needs a look.

For outside readers I'll add const accessors, checkoutWebView() and transactionId(). A test should build the form from a Launch and load it. It should then check that the gateway web view's request carries the given key, amount, name, phone, email and product info. It should also check that ending a payment evaluates the page call on the web view passed in.